The main window and the other forms ignore the stored window-background options. A user can store that the background texture is turned off and choose a plain colour, but windows still open with the default textured gradient. Windows should follow the stored texture and colour settings from start-up onward. That makes the appearance setting actually take effect, and it keeps forms and drawn controls consistent with what the user chose.

The settings already carry goWindowBackgroundTexture and goWindowBackgroundColor in GlobalParams. The drawing side reads a WindowOptions structure, probably defined near uDWinControl, with BackgroundTexture and BackgroundColor fields. Nothing copies the global params into that structure, so the drawing keeps its defaults. I'll add ApplyWindowOptions next to CreateCommonMenu in the common form code. It sets BackgroundTexture to whether the texture param is non-zero and builds a TColor from the colour param's Num. RunProgram calls it after the toolkit setup succeeds and before TfMain is constructed, because the header comment says it must run before windows are created. I'm keeping this as an explicit step rather than having each control read GlobalParams on every paint. That keeps the drawing components free of framework options. The catch is that windows already open won't update until they are reopened.

The test should pin down both states. It grabs the form with the defaults and checks the textured gradient: the bottom-left and top-right sample points differ. Then it sets texture to 0 and colour to 0x336699, applies, and reopens the window. Both the bottom-right corner and a left-edge middle point should read 0x996633 in RGB. That checks the byte order: the stored value holds red in the low byte, so the swap is intentional. The test must restore the saved params and reapply them before asserting, so a failure doesn't leak state into the other tests.